The simulator's `stats` command reports opens, live drivers, calls, transfers, failed opens, web connections and queued events for a controller. It does not say how many of that controller's live drivers are currently on hold. Tests and operators need that count to check hold behaviour without inspecting each driver endpoint by hand. It should appear as a new field on the existing stats line.

Right now the `stats` branch in `Simulator::Execute` loops over `m_endpoints` and counts those with `kind == Kind::Driver` whose `controller` matches `c->Number()`. That gives `live`. The rest of the line comes from `ControllerStats` and the web and event counters. The endpoint already carries a `holding` flag, but nothing in stats uses it. I want the held count to come from that same scan rather than from a new counter in `ControllerStats`. A counter would have to be kept in step on every hold, unhold and close. The scan reads the current state, so it can't drift.

I'll compute a `mine` boolean once and add to both `live` and `held` from it, so held can never count a driver that live doesn't. I'll append the new field at the end of the line. That keeps any parser that reads the existing fields by position working. Tests should check that held starts at zero, goes up when a driver is put on hold, goes back down after unhold, and ignores endpoints on another controller.